The cleanup helper can only record undo steps for "ip" commands. Setup steps that use other tools, such as sysctl or iptables, get no automatic reversal, so a run leaves state behind. Any shell command should be able to register its own undo, run in reverse order at teardown.

Right now the class has one entry point, Ip, which prefixes "ip " to both the command and the undo string. It pushes the undo onto the front of m_undo before running the command, so the undo survives a partial failure. The destructor path then runs each stored string through std::system. Nothing there is tied to ip except the hard-coded prefix, so other tools are excluded only by that prefix.

I'll move the logic into a general Run that takes the full command and undo strings as given. Ip stays as a thin wrapper that adds the prefix, so existing callers keep working. I'm keeping the wrapper rather than making callers write "ip " themselves, because it keeps those call sites short. The undo is still recorded before the command runs, and the return value is still whether std::system returned 0. Callers that need non-ip steps probably still have to be updated to use Run. A test should check that a failing Run still leaves its undo queued, and that mixed Ip and Run undos run in reverse order.